Thread-affinity notes in the headers are inconsistent. Some end a comment with "Main thread." or "Any thread.", and some are a bare "Main thread." comment. That makes them easy to miss. Each declaration's thread rule should be stated the same scannable way across the headers, including the file-panel class.

In this header, the file-panel class puts the thread rule at the end of each comment. run, setResponder and mediaFrameworkPresent say "Main thread.", and answerAlways says "Any thread." setMediaFrameworkPresent has only a lone "// Main thread." line. A reader has to read to the end of each comment to find the rule, and a grep has to match two sentence forms. I'm moving the rule to the front as a bracketed tag, [main] or [any], so it is the first thing seen and is one token to search for. The other option is to keep the trailing sentences and only tidy them. That would still leave them buried.

The meanings don't change: run, setResponder, mediaFrameworkPresent and setMediaFrameworkPresent stay main-thread, and answerAlways stays any-thread. I reflow the text so it keeps its wording, and the declarations are unchanged. The same conversion goes through the other headers, such as the atomic file writer, the automation queue, the message sink and MIDI file parsing. Nothing here needs a test because it is comments only. A build should just confirm the headers still compile.